Finding running heads by their stepping page numbers misfires on body text. A numbered section heading that opens two pages in a row, a list item whose number happens to match the page, or a formula with a number inside ("q + 1 is prime") gets cut as a page number. Only real heads and feet should be recognised, so that the text they count around is kept.

Right now `steppingNumberRanges` walks every edge candidate on the page. It pairs candidate i with candidate i on each page at offsets -2, -1, 1 and 2. A single match of number + offset is enough to keep a candidate. `decimalNumbersIn` also collects every numeric word in a paragraph of up to `kRunningHeadLength` characters. Together these let chance do the work. "1 Using this package" followed by "2 Options" on the next page counts. So does a list item numbered like the page, and so does a number buried mid-sentence.

I will tighten this in three places. First, numbers are read only from the first and last word, where a head keeps its page number. The function becomes `outerNumbersIn`, and the `numbers` field comment changes with it. Second, I compare only the outermost paragraph, first or last, with the same one on nearby pages, because headings and list items that open a page are body text. Third, I require at least `kSteppingNeighbours` (two) of the four neighbours to agree, not just one. With a single word the front and back are the same word, so it must not be read twice. Pages with no candidates return early.

The test uses four pages. Pages 0 and 1 get section headings on top, every page gets a middle paragraph numbered like the page, and page 0 gets a trailing formula paragraph opening with "4". It should find nothing stepping on page 0 and only the foot number on pages 1 to 3. The header comment needs rewording to match.